The auto-connector fuzz target only exercises runs that may switch the receiver on. An automatic connection attempt, though, must not power the receiver up. When the transmitter reports that the receiver is off, such a run has to stop with its own failure message, send no power-on key, and report the receiver as off. Nothing checks that behaviour today, so a regression in the automatic path would pass unnoticed. The target's profile should be able to select this mode. The invariants should cover it, and the seed corpus should include a case where the receiver is off and stays off.

Today the harness reads four profile bytes. The flags byte selects transmitter use, service acceptance, the MAC text and a short address. Each show resets the counters and calls FormShow with the profile. In step, a transition into failure is checked against one of a few fixed messages, chosen by whether the service accepted and whether the transmitter is in use. Power-on keys are bounded only by BootRetries. Every run is implicitly one that may switch the receiver on, so the connector's new permission to leave the receiver off, set through setPowerOnAllowed, goes untested, and so does its receiverOff report.

I'll take bit 32 of the flags byte to mean "no power-on allowed". The byte already packs the other options, bit 16 is the highest one in use, and using it keeps the input layout unchanged for existing seeds. The harness keeps a powerOnAllowed member, defaulting to true, and hands it to the connector on every show, right before FormShow. The connector's state is then set fresh for each window show, just like the counters. Putting it in the profile structure isn't an option, since it is a property of the attempt, not of the stored settings.

For the checks, a failure reached from StatusResponseReceived while power-on is disallowed is the "off and left off" case. There the expected message becomes "Toppy is off and is not switched on". It has to override the existing choice of message, because that state sits on the path where the transmitter is in use. I also check that receiverOff() is true exactly in that case and false for every other failure. Otherwise a connector that reports "off" too eagerly would slip through. Separately, on every step, a disallowed run must have sent zero power-on keys, which is stricter than the existing BootRetries bound. One edge case still needs a look: a run where the transmitter isn't in use never reaches StatusResponseReceived, so it should fail with the usual unreachable message and with receiverOff false. The header comment should state the new invariant and the flag meaning.

The seed generator's comment about the profile layout needs the new bit. I'll add a seed that sets flags 0x23: transmitter in use, service accepts, and power-on disallowed. It takes a couple of steps, delivers an "off" reply, then steps on, so the corpus reaches the new failure path directly instead of waiting for the fuzzer to find bit 32 together with an off reply.